The serve documentation does not match what the server should guarantee. It says an instance is registered as waiting only after success is answered, and that open associations simply get no new command on shutdown. A crash in between would lose an acknowledged image. It should instead state that an instance is registered before success, and that open associations are aborted after the command in hand.

The comment above the serve entry point says that at SIGTERM/SIGINT the open associations "get no new command". It also says each instance is linked to its final name, the C-STORE is answered with success, and only then is it registered as waiting in the intake table. That order leaves a gap. A sender can hold a success for an image whose intake row was never written. The start-up sweep probably recovers the file as an unknown file in the store folder, but the promise should not rest on that. I want the registration to come before the success response. On shutdown I want each open association to end with an abort after its current command, rather than sit idle.

This change covers the documentation, and the serve code itself has to follow it. The handler must order link, intake insert, then response. A failed insert should probably be answered with 0xA700 and the file removed, so that "leaves no file" still holds. The signal path must abort associations, not just stop reading. Tests should check that the intake row exists before the success response is received, and that an association still open at shutdown gets its in-flight command answered and is then aborted.